When a listed level is loaded and started, nothing records how long it takes from the request to the moment audio actually begins. We want that start latency tracked per level, tagged with the level's name, so slow level starts can be spotted and diagnosed.

Today loadListedLevel validates the index, resolves the entry and its directory under "levels/", loads the stems, and when start is true and stems exist it calls playAllStems and activateFirstStem. Nothing ties this moment back to when the request came in, so any delay before audio starts goes unnoticed. I want to capture SDL_GetTicksNS() right after the bounds check, so that invalid indices never produce a timestamp and the measurement covers the whole load. Then, inside the same start-and-has-stems branch, I hand the audio side the level name and that request time.

I am giving the audio system the timestamp rather than computing a duration here. The real start likely happens later, in the audio callback or on a later frame, so it is probably the audio code that finishes the measurement. Something new is needed on that side to record the pending start and report it. Loads with start false or with no stems must not leave an expectation behind. A test should check that starting a valid level records exactly one pending start with the right name and a request time no later than when audio begins, and that a non-start load records none.